The Hijri day table is bloated. Each row is 72 bytes because it carries its own 52-byte copy of the Hijri month's name as text. The table covers every Gregorian day from 2015-01-01 through 2027-12-28, so it repeats the same twelve names thousands of times. The table should shrink to a compact row per day without changing what callers see. Month names, day and year lookups, and month titles must all come out exactly as they do now.

Right now HijriDayRow holds the Gregorian date and the Hijri year and day as 32-bit ints, plus a char monthName[52] holding ASCII text. A static_assert pins the row at 72 bytes. There are only twelve distinct names, so nearly all of that space is duplication. The dates themselves also fit in much narrower fields. I am changing the row to int16 years, int8 month and day, and uint8 hijriMonth and hijriDay, which brings it to 8 bytes. A single hijriMonthNames[12] array, Muharram first, provides the names. I could have kept a const char* per row pointing into that array, but a 1-based month index is smaller. It also leaves the row as plain integers.

Callers that read row->monthName now need to go through a lookup. I am giving HijriCalendar a static monthName(const HijriDayRow&). It maps hijriMonth 1..12 onto the array, and it needs to handle the off-by-one between the 1-based month and the 0-based index. The generator that writes the table has to switch to emitting month numbers. Whatever builds monthTitle, and anything else that reads the removed field, probably also needs a look. The narrower fields must still hold every value in the table: years around 2015–2027 and 1436-ish Hijri years fit int16, and days and months fit 8 bits.

The tests should keep proving equivalence. Every day in the table should still match the takwim source on year, month name and day. Spot checks stay in place, such as 2015-01-01 being Rabiul Awal and 2017-01-01 having Hijri day 2. Every month title should still start with the first day's month name and end with the last day's name and year.